The test fixture for the main form carries its own copies of helpers that other test suites also write for themselves: reading a whole file into bytes, filling a 24-bit picture with one colour or a grey ramp, and managing a temporary working folder. These copies have drifted into slightly different forms in each suite, so a fix or a change in one place does not reach the others. I want the form fixture to use the same shared test helpers as the rest of the tests, with identical behaviour: same folders, same pictures written, same per-test isolation.

Today the fixture keeps a Qt temporary folder, probably a QTemporaryDir, as a plain member. SetUp asserts it is valid, makes a "bin" folder inside it and switches the process's working folder to the temporary folder itself. TearDown only switches back, and the folder goes away when the fixture is destroyed. Root and ProgramFolder build paths through QDir on folder_.path(). WriteOneColour and WriteGreyRamp each allocate a TDibBuffer and fill it pixel by pixel, and ReadBytes is a local istreambuf_iterator reader that duplicates the ones in the other suites.

I want the fixture's scratch folder to be the same kind other tests use, which offers Folder() and PathOf(). I hold it in a std::optional so I control its lifetime: emplace it in SetUp and reset it in TearDown. The order in TearDown matters. I restore the previous working folder first, then reset, so the folder is never removed while it is still the current directory. Root becomes PathOf(name), and ProgramFolder becomes PathOf("bin") converted to a QString. ProgramFile keeps going through QDir on ProgramFolder. The old isValid check disappears, so I still need to look at how the shared folder type reports a failed creation, and make sure a failure stops the test rather than letting it run in the wrong place.

The picture writers become one-liners over common/TestPictures.h. WriteOneColour uses OneColourPicture. WriteGreyRamp uses MakePicture with a lambda returning Grey((row * 13 + column * 7) % 256). The old code cast that value to std::uint8_t, and the modulo already keeps it in range, so Grey taking an int is fine. I do need to confirm that MakePicture hands its callback (row, column) and not the (x, y) order that PixelAt uses for MakeBmp24. The generate-command tests already call it with (row, column), which is reassuring. Once these bodies are gone, the raster/DibBuffer.h and <iterator> includes are no longer needed here. <fstream> probably still is.

Dropping the local ReadBytes means the fixture's header must stop declaring it. Any form test that calls it has to pick up the shared test::ReadBytes instead, and I need to check its default return type still compares against std::string the way those tests expect. For tests, the existing form tests should pass unchanged. It is worth pinning down that the ramp and single-colour files are byte-identical to what the old loops produced, and that each test starts in a fresh folder with its "bin" subfolder present.